The score entry box loses typed games too easily. Pressing Esc or the window's close box while a day is being edited throws the input away without a word. When the book is full, the pages that did not fit are dropped from the screen and from everywhere else. Clearing every page of a day that already exists in the book leaves that day sitting there unchanged. Removing a name from a list is confirmed with a question where a reflexive Enter says yes. Typed scores should never vanish silently, and destructive questions should default to No.

Today `saveDay` handles a full book by calling `displayPage`, leaving editing mode and showing the truncation warning. The reload happens earlier, inside `DayPages::appendPages`, which calls `load()` when `appendPage` fails. So the screen shows only the pages that reached the book, and the rest of what the user typed is gone. Nothing sends it to the clipboard unless the copy option is on, and even then only on a successful save. Esc and the close box go straight to the base `PlacedDialog` handlers, so an edit in progress is dropped without a question. When every page is blank, `DayPages::save` returns Blank and marks the pages changed, even if the book already holds that date. The box then stays open and the day stays in the book.

I will make `appendPages` keep the buffer on truncation. `changeDate` still needs the reload, so that call moves into its truncation branch. The Truncated case in `saveDay` then stays in editing mode, appends a note to the warning, and copies the day text regardless of `clipboardCopy`. The clipboard is the only way the user can keep what did not fit. I'll split the existing copy block into a `copyDayText(bool always)` helper so the normal save path keeps its option check. For the all-blank case, `save` returns a new Emptied status when `hasPages(date_)`, and stops setting `changed_` on a blank save. The box then asks whether to remove the day. If the user agrees, it deletes the day with `DeleteMethod::DataOnly` and shows the record. If not, it refocuses the first empty field and keeps editing.

For leaving the dialog, I'll override `keyPressEvent` for `QKeySequence::Cancel` and also `closeEvent`. Both ask only while `editing_` is true, so a box with nothing typed closes silently. `closeEvent` also checks `isVisible()` so that a programmatic close of a hidden box does not prompt. All of these questions, and the existing name-removal question, go through `confirmDiscard`. I am assuming the prompter side sets default No for that, which I should confirm.

Tests need to pin several things down. Blank continuous input no longer reports `changed`. The name-removal confirm defaults to No. The full-book case keeps both pages marked as typed, stays in editing, shows the extended warning, and copies once with the copy option off. For Esc and the close box, there is no question when nothing was typed. Once something was typed there is exactly one "discard?" confirm defaulting to No, and the box stays open when it is refused.